Reading the parameter tables from the module passes register ranges by hand. Inputs use separate layout constants, and auto-reset uses the fixed range 94, 2. These can drift from the table definitions. Each table should be read from its own declared range, and a failed read should always be reported as a link failure in the same way.

Today readInto takes an id plus a start and count, so every caller looks up the table first, or doesn't. Inps comes from FirmwareLayout::kInputsStart/kInputsCount and AutoReset from a literal 94, 2, while Timers, Actu, Amps and DebInpsParam come from core_.tables.table(id). The pattern "readModuleRegisters, on failure showLinkFailure(x.error)" also appears two more times in readMainTables (registers 131 and 119). I'll make readInto take only the id and read table.start/table.count itself, with storeRead still capped at min(table.count, decodedCount). I'll also factor the read-and-report step into a private read(ReadExchange&, first, count). Then the 131/119 reads use it too. ReadExchange only needs a forward declaration in the header.

The old code assigned ok from each of the first three reads in turn, so only Actu's result survived. I'll drop the dead assignments and keep that outcome. On the write side I'm adding a fail(text) helper that shows a box titled "Ошибка" and then the write failure on the panel, returning false. This matches the client's writeModuleRegisters now taking a first register.

Tests should check three things. AutoReset and Inps must read the range their table declares. A failed read must call showLinkFailure exactly once. A short reply must store no more than decodedCount values.